Right now a DMA-BUF buffer whose chunk size is 0 always counts as a picture, even when its producer gives a real maxsize. A 0 size with a known maxsize means "nothing new", so stale or empty frames get read. Only a producer that gives no sizes at all should have its 0 taken as a picture. This rule should be testable on its own.

The buffer-reading code in the PipeWire loop rejects a buffer when the chunk is null, when the size is 0 and it is not a DMA-BUF, or when the chunk is flagged corrupted. That means every DMA-BUF with a 0 size is read. The exception exists because PipeWire lets a DMA-BUF producer leave the sizes unset. But a producer that does fill in `maxsize` and still reports a chunk size of 0 is saying the same thing shared memory says: nothing new is in this buffer. I want the check to also look at `maxsize`. This matches how `readable_size` already treats a DMA-BUF with `maxsize` 0 as a special case.

I am moving the rule into a small pure function, `chunk_has_picture(dma_buf, chunk_size, maxsize)`, next to `readable_size`, and having the loop call it. A nonzero size is always a picture. A 0 size is a picture only for a DMA-BUF with `maxsize` 0. The test should cover every combination: shared memory with and without sizes, and DMA-BUF with a picture, with no sizes, and with a size but a 0 chunk.